The new registry trace scanner needs more registry access than reading one string value. It must check whether a key exists, list subkeys and value names, and read a whole key tree. Builds for systems without a registry still have to compile and link, and those scans should quietly find nothing there.

This file is the non-Windows side of the platform registry layer. Right now it only stubs read_registry_sz, which returns std::nullopt. The registry scanner reads the BAM UserSettings keys and SOFTWARE paths like FuzzyDS. It will call the declarations registry_key_exists, list_registry_subkeys, list_registry_value_names and read_registry_tree, the last of which takes RegistryWalkLimits. Without matching definitions here, the non-Windows build probably fails to link. Wrapping every call site in platform #ifdefs would spread platform checks through the trace code, so I'd rather put stubs here.

Each stub follows the existing pattern. registry_key_exists returns false, and the optional-returning ones return std::nullopt, meaning "could not read". An empty list would instead mean "read and found nothing". Parameters stay unnamed in comments to avoid warnings. The signatures must match the header exactly, which still needs a check. A test on this platform should confirm the registry scans return no hits and do not fail.